The "Clear tag description" menu item wipes every tag and description the user has typed for the connected controller as soon as it is clicked, and nothing can bring them back. It should ask for confirmation first and leave the texts alone unless the user answers yes.

Right now hooks.mnuClearTagDescription_Click builds an io_tables::TagFile on m_ctx and calls ClearTagFile(m_ctx.state.ConnectedAddress) right away. That overwrites the tag file with the template, so a single misclick loses hand-typed work. Other destructive clears, like the WDT counters, now ask through m_ctx.platform.prompter.question. I want this one to behave the same way: a Yes/No question naming the address through platform::addressText, and an early return unless the answer is MessageAnswer::Yes. Using the prompter rather than a QMessageBox directly keeps the question scriptable in tests.

When there is no connected address, I skip the question and still call ClearTagFile with the empty address, so whatever that call does in that case stays as it is. Asking about "%1" with no address would make no sense. The test should queue No and check that the DITable key still reads "Pump" and that the last message starts with "Clear every tag and description of ". It should then queue Yes and check that the template is written. Every other trigger of this menu in the existing tests now needs a queued Yes.